Batches of notes and statements need per-group behaviour: page numbering that restarts with each group, line numbering that restarts with each group, headers repeated on every page of a group, and footers pinned to the bottom of the data area. Empty framed rows should fill a master data area. Pre-printed forms also need a per-page printer offset and a scanned background image that is shown in the designer and preview but never printed. These settings must survive copying a band or page and a save/load round trip. Older layouts must still load, with all of these options off.

Today the ReportBand copy constructor copies type, name, height, dataSet, groupCondition, linkFields, the page-break flags, visible and the first/last-page flags, and then clones the objects. The ReportPage copy constructor copies the name, paper, orientation and the four margins, and then deep-copies the bands. The header now declares new band flags: resetPageNumbers, resetLineNumbers, repeatOnEveryPage, printAtBottom and fillEmptyRows. It also declares the page fields printOffsetLeft and printOffsetTop and a private background held both as bytes and as a decoded QImage. If the copy constructors are not extended, a copied band or page quietly falls back to the defaults. Anything that duplicates a page, probably the designer or a working copy of the layout, would then lose the batch options, the offset and the form image. So I add each new member to the initializer lists.

The background also needs its setter. I keep the encoded bytes, so the file round trip is lossless, and I decode them into the QImage. I reset the image first, so that empty bytes clear it and the previous picture is not left behind. I copy both members rather than decoding again in the copy constructor, which avoids a second decode. The loader has to read the background as base64, read the offsets with a default of 0, and reject margins or offsets that are out of range. Tests should check a round trip of every flag, the offsets and the image bytes and size, and that a version 1 file loads with everything off.